The comment above the ApiCase struct in the API test file is wrapped unevenly. Some lines run past the width the rest of the file keeps to, and others break off early. It should be rewrapped so it reads cleanly and fits the usual line length. Its wording stays as it is.

The comment above ApiCase explains the test table's fields: whose key a call uses, the special body markers "@big" and "@latin1", the ';'-separated check forms (member=value, field=, fields=, says=, count=, header=), repeat, and client. Two of its lines run well past the others. Then the short line "message), "count=n" (items), "header=Name". repeat: sent" is followed by a "that many times" line. The wrapping looks like the result of inserting text without reflowing, and it makes the check syntax harder to scan. Before reflowing I'll confirm the width the file follows, probably through its format settings.

I plan to reflow the four lines after the body description so each fills out to that limit. Every word and quoted token stays exactly as it is, so no check name or marker silently changes meaning. Nothing else in the file depends on the comment. The struct fields and test behaviour are untouched, so no new test is needed. The existing suite only has to build and pass.